The groundwater tests each repeat the same block that sets up a model run: enabling groundwater, setting the time engine's start date, step and end time, the field delta time, the multipliers, then calling InitModel. The setup should live in one shared place. Then the tests stay consistent, and a change to run setup needs one edit instead of many.

In this fixture's setup helper, the time-grid setting and DropCells call are followed by an inline run configuration. It calls SetUseGW(true) on the main loop and gives the TTimeEngine a real start of 1 January 2027, start and current time 0, a time step of 86400, and an end time of Year. It then sets the field model's delta time to 86400, the field multiplier to 1 and the advection counter to 0, and finally calls InitModel. Other groundwater test files probably carry near copies of this block, which is where drift creeps in.

I'll move this into a shared helper in a new GWTestRun.h. It takes the model, the time step and the end time as parameters, because those are the values that plausibly differ between tests. The fixed 2027 date, the multiplier and the counter stay inside the helper. Here I call it with 86400 and Year. The other test files that copy this block should switch to the helper too. Existing results must not change, so the helper has to keep every setter in the same order, with InitModel last.